The whiteboard page interface carries a long list of selection operations: reading and writing selected-item properties, clone, delete, select all, recognize, group and ungroup, z-order moves, lock and cloner queries, selected counts and types. Every page kind has to forward each one by hand. The dual whiteboard passes each to its active page, and the single page passes each into its layer chain. Adding or changing a selection operation means editing several classes in step. I want those operations reachable from a page as one unit. Callers such as the command enabler must keep giving exactly the same enable and disable answers.

Right now the command enabler asks the current page directly for everything about the selection. It calls m_pCurrentPage->GetSelectedAnnotationCount(), IsLockedSelection, GetSelectedItemsProperty, GetSelectedAnnotationTypes, CanRecognize, the four CanMove* checks, CanGroup, CanUngroup, IsOnlyNoPropertyAnns, HasFlashOrVideoAnnotations and IsClonerSelection. Each of these is a virtual on the page interface. CDualWhiteboard implements every one as a call to Active(). CWhiteboardPage implements them either through m_pHeadLayer, answering E_NOTIMPL, 0 or false when there is no head layer, or through m_pSelectedAnnotations with the same fallback.

The root of the churn is that selection is a concern of its own, but it is spread across the page interface method by method. I plan to have the page hand out a single selection-commands object by reference. The dual whiteboard's version then collapses to one line returning the active page's object, and the page-level forwarders go away. The enabler gets a small private accessor, Selection(), that returns m_pCurrentPage->SelectionCommands(). Every former page call becomes Selection().Something().

I fetch through the accessor on every use rather than caching the reference. The dual whiteboard can switch its active page, so a cached reference could point at the wrong side. The enabler also swaps m_pCurrentPage when the page changes, so fetching each time keeps it following whatever the page currently is. The cost is one extra virtual call per query, which is negligible for menu enabling.

The edge cases are about preserving the old fallbacks. CWhiteboardPage's selection calls answer "not handled", zero or no before the layer chain exists, except OnClone, which answers S_OK. The comment in IsSingleSelectionOfKind relies on that: a page without a chain yields no types, so the answer is not a single object. Whatever object now backs SelectionCommands() has to keep those exact answers. I still need to check that it covers the pre-chain state and the m_pHeadLayer versus m_pSelectedAnnotations split correctly. The dual whiteboard's OnClone also ignored the active page's result and returned S_OK. I need to confirm that quirk either survives or that no caller depends on it.

The null handling in the enabler stays as it was. CheckLockProperty still tests m_pCurrentPage == nullptr before touching the selection. The other paths dereferenced the page without a check before and do the same through Selection(), so their precondition does not change. Since the accessor returns a reference, the page must always be able to produce a live object, even with no chain built.

Beyond the page classes and their headers, every other caller of the removed page methods needs to move to the new path. That includes command handlers that call OnDelete, OnSelectAll, DoGroup, the Do/Can move-ordering pairs, Select and the property putters. I still have to search the project for them. The include order and the line wrapping in EnableItemProperties are only formatting. Tests should pin the enabler's states for an empty selection, a locked selection under kMoveLockMask and LOCK_LOCKED, a page whose chain is not built yet, and a dual whiteboard before and after switching its active side. In each case the answers should be identical to those from before.